When the engine refuses a request for more room while cells are being dragged in the figure's select mode, or while that move is being undone, the move does not come out the way it does when room is plentiful. A shortage during a read or store is treated as "nothing there" or is simply ignored. The figure can end up with other plots shown, or with _pl, _3d and _ppl versions that differ from a normal run. A refused request should instead make the block grow, and the user should see exactly the same plots and undo history as without the refusal.

Today ReadPressedFigure returns a bool, and any failure of ReadMatrixVariable for _pl or _3d counts as "this is not a layout of the grid". A memory shortage is therefore indistinguishable from a figure with no usable layout. PushSourceProperties does the same with GetPlotListEntry. GridSelectDrag calls MoveSelectedSubplots and throws its result away, so a store that finds no room leaves the selection and viewports updated as if the move had succeeded. On the undo side, a store the heap cannot take drops the current value while the older one stays, so a failed attempt has already changed the versions.

The fix is to let a memory code travel up, untouched, to the level that can grow the block and run the step again. The helpers should return an ErrCode and report "found" separately, passing on only codes for which IsMemoryCode is true and keeping the old "not found" behaviour for everything else. MoveSelectedSubplots probably has to take the slot rather than the block, because growing may move the block. When it fails, GridSelectDrag should clear pressedSubplot and return the code instead of carrying on. Swallowing the error locally, or retrying inside the helper, would not work: the helper cannot grow the block, and a half-done retry would store twice. The undo buffer has to give up nothing when a value cannot fit, so a second attempt finds the same state the first one found. Menu-state reads going through the slot follow the same pattern.

Edge cases are a refusal on the very first read, a refusal after some stores are already made, and one during UndoFigureStep, where the redo version must survive. The test also has to allow for the case where nothing was refused at a given position.

The test should refuse the k-th room request for k = 1, 2, … until no request is refused. It should compare against an unwatched baseline with k = 0. After the drag from cell 0 through cells 1 and 2, and again after the undo, the plots shown must match. So must the bytes of kVarPl, kVar3d and kVarPpl in every version from current back to 0. The baseline undo must give "abcdef" again.